In the axis grid's in-place cell editor, two clicks that start in the margins beside the text still act on the text. A right click beside the text opens the editor's context menu, and a middle press beside the text that is let go over the text pastes the selection clipboard. A press in those margins should belong to neither: a right click there should open no menu, and a middle press there should paste nothing wherever it is released. A right click over the text should still open the editor's menu.

Today DropBesideText swallows presses in the margins, left or right of GetEditRect, full height, and records their buttons in besidePresses_. On release it drops the event only if the press was dropped and the release point is also beside the text (`!dropped || !beside`). So a middle press beside the text that is let go over the text reaches the body, which probably pastes on the middle-button release. The fix is to drop every release whose press was dropped, wherever it ends, since the text never had that press. Releases of presses the text did have still pass through untouched.

The right-click menu slips past in a different way. The ContextMenu case in BodyEvent calls EditContextMenu unconditionally. The menu request is a separate event from the press, and depending on the platform it may come after the release, so dropping the press does not stop it. I check the request's own position. That needs the margin geometry without a QMouseEvent, so I move it into IsBesideText(QPoint bodyPoint), which maps the body point to the editor and compares it against the edit rect. DropBesideText then calls it too. I only suppress requests whose reason is Mouse. A keyboard menu request has no click behind it and should still open the menu. I accept the event and return true so the request ends there and opens nothing.

The tests should pin down several cases. A middle press beside the text, moved and released over it, must leave Text() unchanged. A right click sent through the window must open no popup at either margin, with the editor still current and visible, for single-line and wrapped bodies and for both layout directions. A right click at the text's centre must still open a popup.